The serial-port settings (port number, settings string, handshaking and device path) live in process-wide globals. The connect code reads them, and so do the configuration dialog and the settings reader and writer. Because of this, the connect tests have to reset those globals in every init, and a test that sets a device leaks into shared state. The messages about a port that is in use or lost also read the globals behind the caller's back. I want each connection, and each test rig, to carry its own port settings. Then tests are isolated and the messages name the port the link actually uses.

Today the connect code opens the port in Session::openPort. The name comes from hooks.portName if set, otherwise from CommPortName(), and the settings text comes from hooks.commSettings if set, otherwise from GetCommSettings(). Both fallbacks go to the globals g_nCommPort, g_strCommSettings and g_strCommDevice. The port label in PortInUseMessage and PortLostMessage comes from a file-local portLabel() that reads g_strCommDevice and g_nCommPort directly. So the tests set g_nCommPort, g_strCommSettings and g_strCommDevice in TestConnect::init, and they assign g_strCommDevice in portInUse and realProgramOnPseudoTerminal.

My plan is to drop the globals and give LinkHooks a comm member of a settings struct holding nCommPort, strCommSettings, nHandshaking and strCommDevice. ReadCommSettings fills a struct passed in, WriteCommSettings takes one, and frmConfiguration holds a reference to one. CommPortName and a new CommPortLabel take the struct. Keeping the override fields beside the globals would be the smaller step, but it keeps two sources of truth and the hidden reads in the messages. Passing the struct everywhere makes every read explicit. PortInUseMessage now takes the struct, and PortLostMessage always gets a label, so its empty-name fallback goes away.

In the tests, init no longer resets comm globals, since each Rig builds fresh hooks. portInUse sets rig.hooks.comm.strCommDevice. The pseudo-terminal test sets hooks.comm.strCommDevice after constructing LinkHooks. The expected messages in portLost are built from rig.hooks.comm, using PortInUseMessage(rig.hooks.comm) and PortLostMessage(CommPortLabel(rig.hooks.comm)). The tests then compute the text the same way the code does.

Edge cases I need to keep: an empty device falls back to the port number, both in the label and in the dialog's selection. An empty settings string read from the file becomes kDefaultCommSettings. The writer still skips an empty Device key when the file never had one. I probably also need the struct's defaults to match kDefaultCommPort, kDefaultCommSettings and kDefaultHandshaking, because tests now rely on default-constructed hooks instead of init. Every caller of the removed getters and setters, including the main window that owns the settings, still needs a look. The tests should pin the exact in-use and lost messages for a default port, and the in-use message for a named device.